When a parameter publish request includes outputs the server has not yet confirmed, those outputs are written to the message without a valid server id. The server cannot place them. Unconfirmed outputs should be left out of the value publish. Their values should go out only once the server's publish response has assigned them an id.

Right now sendParameterPublishRequest returns early only when entries is empty. Otherwise it writes the simulator word, the mode and entries.size(), then writes each entry's serverId followed by its typed value. An entry still waiting for its publish response carries the placeholder UNCONFIRMED_SERVER_ID, and that placeholder goes on the wire as though it were a real id. The server has nothing to match it to.

I'll collect the entries whose serverId differs from UNCONFIRMED_SERVER_ID into a local vector. That same filtered vector drives both the count and the loop, so the two always agree. If nothing is left after filtering, I return RESULT_OK without building a message, which matches the existing handling of empty input.

I'm filtering inside the protocol layer instead of at every caller so that no caller can get it wrong. I still need to check that the code handling the publish response actually sends the held-back values once the ids arrive. Otherwise those values are lost.

A test should cover three cases. A mix of confirmed and unconfirmed entries should produce a count and payload containing only the confirmed ones. All unconfirmed should send nothing and return OK. Confirming an entry afterwards should lead to its value being published.